tessalyMail always exits with 0, even when no mail went out, and it deletes the job file before sending, so a failed mail is lost and whatever started the program cannot tell that it failed. It should exit with 1 and print exactly one line on standard error, starting with "tessalyMail: ", saying what failed. A job that was not sent should stay where it was, and the log should name it. Separately, sending a template's pictures inline rewrites whole <img> tags into upper case and drops quotes. Only the src value should change.

Today the program's main swallows every outcome and returns 0, and the mail tests follow that: `Run` passes env and work folder straight to `test::RunProcess`, and the tests only check `exit_code == 0` and read the process log. The log after a rejected sender ends with "LogEmail sended!". The first test even notes the job is "deleted before sending", and `SettingsFileAndLogFileRules` expects the job gone after a run that ends with errors. So a mail that never left still loses its job file, and the caller sees success. I'll have `RunMailProgram` and `RunMailWithWindow` return an optional failure text. main prints it as "tessalyMail: …" with blanks collapsed and returns 1. Exceptions become the failure text too.

To test this I need standard error on its own, apart from the output. I'll give `RunProcess` a `ProcessOptions` holding env, working folder and a file for stderr. In this fixture `Run` sends stderr to a file in the temp folder, and a small `Error()` reads it back, empty when missing. Only one run happens at a time, so one fixed file is enough. The successful plain-text test can then check that output plus error is empty. That pins down that a good run stays silent.

The new failure test walks through separate cases. A missing job file must name the path and leave nothing behind. A refused connection reports "Step: 0 Error:" with ECONNREFUSED. "no server set" has its own message. A rejected sender should carry the server's 550 reply. A job with no recipient gives step 4 with EDESTADDRREQ. /SAVE into a missing folder gives "cannot write nowhere/out.htm". A /CFG path whose folder does not exist fails before any log exists. For each case I check: exit 1, the prefix, the message, exactly one newline and a trailing newline, and that the job file exists exactly when one was written. When a job file was written and a log is written, I also check it contains "Mail not sent, job file kept: " plus the path. Server replies can span lines, which is probably why collapsing blanks matters for the one-line rule. Neither test server may receive anything.

Other existing tests follow from this. After a rejected sender, "LogEmail sended!" moves to second to last and the kept-job line ends the log. `NetworkFailures` now expects 1 and its step error on stderr. `BadJobFilesNeverCrashTheSender` can no longer assume 0. Its exit code has to match whether "Email sended!" appears, and an unsent mail must log the kept job. The settings test now expects the job to stay. The view program's tests get the same stderr split, and the `StatWindow` test checks that a missing job returns a failure naming it.

The picture rewrite is the second part. The current output, `<IMG SRC="cid:IMAGE1" WIDTH = 80>`, shows the tag being rebuilt from parsed attributes, which throws away case, quotes and spacing. Reassembling the tag more carefully would still lose details. Replacing just the src value's characters in place keeps everything else byte for byte. So I'll update the expectations in the unit test, the shop-mail test and the HTML template test to show the tag as written.

The new inline-picture test pins the edge cases. It covers double, single and unquoted values, mixed case with odd spacing and a self-closing slash, and a quoted `>` inside alt that must not end the tag. `data-src` and `srcset` must not count as src. A src in other case, "LOGO.PNG", still finds the file. Only the first tag of a line is rewritten, and web addresses, missing files and `<imgx>` stay as they are. Content IDs must run from IMAGE1 to IMAGE6 in order, and every PNG part must hash to the original bytes.